The fixed-point 32-point DCT (dct32Fixed) drifts noticeably from the float dct32 on loud passages, landing several steps off. The factor precision is too coarse. The fixed path should track the float transform closely while keeping the same input/output scale and interface.

Today the Factors table stores each butterfly factor 1/(2cos((2k+1)π/2n)) as a truncated int32 scaled by 16384, so only 14 fractional bits. FixedDct::run multiplies each difference d by that factor in int64, adds 8192 and shifts right by 14. The truncation error in the factor is multiplied by large differences and compounds through the recursive stages, which is why loud input drifts. I will raise the factor scale to 2^24 and change the rounding to add 2^23 and shift right by 24, keeping both in step. The header comment for dct32Fixed also needs to describe 24 bits.

I am not pushing toward 31 bits. The largest factor, near k = n/2 − 1 for n = 32, is about 10, so 2^24 times it still fits in int32, while a much larger scale would overflow the q table. The product uses int64, so a difference up to about 2^33 times a factor near 2^28 stays in range. The sum in a[k] and the final b[k] narrowing are unchanged. A test should run loud full-scale inputs through both transforms and require the fixed output to stay within a step or so of the float output.